Choosing an output for splicing creates or truncates the file right away, even before the splice is started. If the user then cancels or closes the panel, a stray empty file is left behind, or an existing file is already emptied. Nothing should be written to disk until the splice actually starts.

Today Tosticktogether1Click reads the shown size from state.Stick.OutputFile.Size after the output has been opened, so the file already exists by then. That is why a freshly named output appears on disk as soon as the panel comes up. The tests now expect something else: the output is not made before the start, and the state holds Stick.OutputPath and a Stick.Output that is closed while idle. So the panel can no longer ask an open handle for its size.

I work out the size from the path and the chosen mode instead. A replaced output starts at 0. An appended one starts at its present size, read with std::filesystem::file_size using the error_code overload, with 0 if that fails. I use that overload and not an open handle because opening is exactly what must wait until the start.

The tests should check that no file exists after setup. They should also check that an existing appended output can still be picked as an input in the refused-files case, and that Output is closed after a run or a close.